The bulk bindings (contains_many, lower_cardinality_many, nth_many, runs, intersection_cardinality, union_all, intersection_all) hold the interpreter lock for their whole run, even on very large sets or position arrays. Other Python threads stall for the full call. These calls also take no part in the per-set access coordination that the algebra, conversion and scanner bindings now use, so a concurrent writer could change a set while a bulk call reads it. Long bulk calls should let other threads run while still seeing a set that does not change under them. Results and error messages stay as they are.

Today `fillFor` takes only the values array. It allocates the result and calls `fill` directly on `values.data()` and `result.mutable_data()`, with the lock held throughout. `runs` calls `bitmap.runs` directly. `intersection_cardinality` is bound straight to the member function. `union_all` and `intersection_all` are two near-identical lambdas that forward the vector to `Bitmap::unionAll` and `Bitmap::intersectionAll`. `nth_many` reads the cardinality and validates every ordinal before it calls `fillFor`, so the check and the lookup are two separate steps.

The other bindings are moving to the guarded-call scheme. A `LongCall` holds read or write claims on the objects it touches and runs without the lock when `isLong` says the work is large. `inPlace`, for example, now writes its receiver under a claim, without the lock when the sets are large. If the bulk calls keep reading sets with no claim, one of them could read a set while such a writer mutates it. So every bulk entry point needs to declare what it reads and let long work run unlocked.

I'll pass the bitmap into `fillFor` so the claim is taken in one place. Inside, I take the input and output pointers before `run`, because the body must not touch Python objects once the lock may be released. The arrays stay alive through the locals for the whole call. Length is measured by `isLong(count, kLongElements)`. `runs` fills two `std::vector`s, which are plain C++, and converts them to arrays only after the claim ends. For the combining functions, one template parameterised on the static combiner replaces the duplicated lambdas. `readingAll` builds one read claim per input, and `anyLong` treats a call as long when any input is large or when there are many inputs by `kLongContainers`, since many small sets add up too. I prefer this over repeating the claim setup in each lambda, which is how the current code duplicates itself.

`nth_many` needs care. Its cardinality check now runs outside any claim, so the set could shrink between the check and `nthMany` and an ordinal that passed would then be out of range. I'll move the check into the claimed body so the check and the lookups see the same set. That means a `py::index_error` is thrown from inside `run`, possibly without the lock. Constructing it only builds a C++ message, but I still need to confirm that `run` rethrows only after reacquiring the lock, so pybind11's translation happens with it held. The message text must stay exactly the same.

Duplicate inputs also need a look. `union_all([a, a])` or `intersection_cardinality(a, a)` produces two read claims on the same set. Read claims should be shareable, or these calls would deadlock or fail. I should check how the claim code handles a repeated object. An empty input list gives no claims and is not long, which should simply pass through to the combiners as it does today. The guarded_call.hpp header must be included here, and the other bulk-adjacent entry points probably need the same treatment.

Tests should confirm that results are unchanged for small and large inputs. They should check that `nth_many` still raises IndexError with the same message for an out-of-range ordinal, including the first failing index. `union_all` and `intersection_all` should give correct results for repeated inputs and for an empty list, and `intersection_cardinality` should work on a set with itself. With threads, another thread should make progress during a large `contains_many`, and a concurrent in-place writer on the same set should never produce a torn answer.